The drive box in the taller password dialog is narrow, so a long mount point such as "/media/someone/HOLIDAY PICTURES" does not fit. The style cuts off the end of the entry, and the end is the part that names the drive. When space runs short, the box should give up its icon first. After that it should drop the start of the text and keep the end. The full path should be available as a tooltip.

Today DriveListBox is a plain QComboBox. It fills itself from the volumes in setVolumes and forwards currentIndexChanged as Change. The style paints the current icon and text, and it clips the text on the right. On a long mount point that loses the label that identifies the drive, and nothing shows the whole path. I want the box to decide what it shows. If the entry fits with the icon, show both. If it fits only without the icon, drop the icon and show the text whole. Otherwise left-elide with an ellipsis. I'll put that rule in a free function, driveBoxFace(entry, metrics, room, iconRoom), so it can be tested without a widget. The widget works out the room from the edit-field sub-control rect, with the icon's width plus spacing as iconRoom, and it paints whatever face() returns. The tooltip gets the full text only when the face differs from it. It has to be refreshed both on index change and after setVolumes. The popup list should also be wide enough for its entries.

The unit test should pin down the boundaries exactly. At whole plus iconRoom the icon stays. One pixel less drops the icon but keeps the text whole. At whole the text is still whole. At whole minus one the text is shortened, and it is also shortened at half width. In every case the text plus the icon must fit the room. A shortened text must begin with the ellipsis, must end the entry, and must be at least 4 characters long.